Multi-page image files, such as files with several frames or pages, look exactly like single-page files in the thumbnail column. Users cannot tell which entries have more pages. The thumbnail should show a page count for such files, and its captions should stay as they are.

Today the column's entry holds the file name, image id, frame delay and captions, but nothing about how many pages the file has. So PaintEntry cannot show it. I'll add a per-entry page count with a default of 1, plus a setter and a getter on the view. The setter calls UpdateCell only when the value actually changes. The viewer fills the count from the scan results and the rescan results. I'm putting a small dark mark with white text over the picture's top-right corner rather than adding to the captions. The captions already carry the file name and other information, and the top right holds no caption. The mark is drawn only when the count is above 1, before OnImageDraw runs, so custom drawing can still go on top.

There is a related catch: Ctrl with the navigation keys has to go to the window for page flipping. The ShortcutOverride handling currently swallows Home through PageDown no matter which modifiers are held. Tests should pin down three things: no mark appears for one page, the mark shows the count once it is set, and Ctrl+PageDown reaches the window's shortcuts.